Several UI test files each check which progress HUD messages are visible. Each one does this through its own free or member helper, `shownHuds`, and at least one file keeps a private copy that walks `h->huds()` and skips hiding ones. The copies can drift apart and add clutter. The same query should come from the test harness itself, so every test asks for visible HUD texts in one consistent way.

Right now the tests call `shownHuds(*h)`, or in one file a private `shownHuds()` member. That member loops over `h->huds()`, skips any `ProgressHud` whose `isHiding()` is true, and collects `labelText()`. The free-function variant used by the other tests probably does the same, but I should confirm where it is defined and whether it behaves identically, especially the skip on hiding HUDs. If one copy differs, moving to a single helper changes what some assertions see.

I'll give the harness its own `shownHudTexts()` with the same filtering and call it as `h->shownHudTexts()` everywhere. That includes the withdrawal and payment checks here ("提现成功!", "生成单号...", "充值成功"). The private member copy goes away. Deleting the old free helper comes after the last caller is converted. The existing assertions, such as empty lists after a suppressed HUD and texts seen before `advance` hides them, should pin down that the behaviour has not changed.